Marking platform refusals against an accounting database whose TF_Ledger table comes from an earlier version fails: that table lacks the columns a refusal writes (the issue reason and the red confirmation number). Preview and reconciliation must still work on such a ledger and leave it untouched. An actual marking should bring the ledger up to date in place, without losing any existing rows.

Today the refusal write-back probably assumes TF_Ledger already carries FIssueReason and FRedConfirmNo. A ledger made by an earlier version does not, so writing a refusal there has nowhere to go. Recreating the table would drop existing entries. So the plan is to add the missing columns in place, and only when marking for real, that is when apply is called with the preview flag false. A preview, and reconcileLines, should still read the older table. They should report the document as 未开票 and leave Ledger::current false, because a dry run should not change the schema. I still need to check how Ledger::current decides a ledger is current, and whether the reconcile queries select the new columns directly. If they do, they need to tolerate those columns being absent.

The test builds the older ledger by exporting ZP000001 and dropping both columns. It then runs a preview, which should report one marked entry and leave the ledger not current. A real apply should then make the ledger current and keep the row count unchanged. After that, docRows should show 开具失败 with the reason, and no messages should have been recorded.